QML reaches the photo service through the controller's invokable methods and their parameter names. Nothing stops someone from renaming, reordering or retyping one of them by accident, and the QML side only breaks at runtime. I want a test that fails whenever the public surface QML can call changes, so any such change is deliberate and visible in review. The controller header should also stop pulling in the full service engine.

The controller tests cover delivery and a QML handler, but not the shape of the API. Handlers in QML see parameters by name, so a renamed argument is as breaking as a renamed method. I'll walk TAVIROServiceController's staticMetaObject from methodOffset(), which skips what QObject brings in. I'll keep public methods that are not signals, since signals also report public access. Each entry becomes a line with the return type, name, parameter types and parameter names, in declaration order. I'll compare those lines against an expected list in a text file under the test data directory rather than a list written into the test. That way an API change shows up as a readable diff to that file. Calling each method from a QML component would cover less and cost more.

The file is read in text mode and empty parts are skipped, so line-ending differences and a trailing newline don't matter. Methods with default arguments probably produce one meta method per arity, and the expected file has to list each one. The test pins down the exact ordered list, and a mismatch shows through QCOMPARE. Separately, the controller header will forward-declare TAVIROServiceEngine and include the downloading-queue-item header it actually uses. Any source that relied on the transitive include, like the one that now includes taviroserviceengine.h, has to include it itself.